Every file is corrected with a single rule table built for one encoding, so files saved in another encoding receive rules that do not match their bytes. The goal is for each file to be corrected with the rules in its own encoding, so that those files get fixed as well.

Right now `run` reads the rule file and builds a single `RuleTable` with `build_rule_table`. It prints `kNoMemory` and returns `kRulesUnusable` when the build fails, and otherwise passes the table by const reference to `correct_files`. Every named file gets that one table, whatever its encoding. I want `run` to build a set of tables instead, `RuleTables` through `build_rule_tables` from `rules/encoding.h`, and hand `correct_files` a pointer to it. A pointer rather than a const reference, because the per-file choice via `table_for` can probably fill in a table for an encoding lazily, and that choice can itself report no memory. The `rules/rule_table.h` include then gives way to the encoding header.

A build failure keeps its current handling in `run`: the `kNoMemory` message and `kRulesUnusable`. What changes is downstream. `correct_files` has to classify each file's bytes, rewind, and choose a table. If the classification shifts mid-stream, it needs to stop and retry with other rules. The test helpers move from `LoadedTable` to `LoadedTables`. Tests should pin down that a failure at any call still leaves the file untouched and leaves no handles open. They should also check that files in different encodings each get their matching rules.